The fill-style field on the graphics state is still named `fill_style`. Neighbouring fields such as `LineType`, `PlotMode`, `ColourModel` and `CurrentColour` are capitalised, so the name looks out of place. The field is read and saved-and-restored in many drivers and text routines, which makes the mismatch noticeable. The field should take the capitalised form, in both the live graphics state and the recorded state. This is a naming change only: fill behaviour in the PostScript, SVG, CGM, GDI and hardcopy output must not change.

In this PostScript driver, `gs.fill_style` is read in four places. `ellipse` uses it to pick "s" or "cf". `yypos0` uses it to decide whether the path goes through the centre, and again to pick "cf", "s" or "cs". `shape` copies it into `style`. I am renaming the field to `FillStyle` in `GraphicsState` and in `RecordedState`, so each of these reads has to follow. I will only change the identifier. The comparisons stay exactly as they are: `<= 2` in `ellipse`, `!= 0` and `== 0` in `yypos0`, and `style > 0` in `shape`. A blanket find-and-replace would be risky, because text routines keep their own local copy called `fill_style`. I am renaming those locals to `FillStyle` too, so the save-and-restore pairs stay matched.

There are other users to update as well. These include the SVG `shape` and `yysvg2`, the GDI arc call, the CGM and Windows `shape` and `filled_shape`, `yychdraw`, `yychback`, and the polar and box axes code that writes `PGWALLFILL` into the field. Anything that copies between `GraphicsState` and `RecordedState` probably needs a check. The compiler should catch any reference I miss. A test should check that the PostScript output is byte-identical for ellipses, sectors and patterned shapes, for fill style 0 with density above 2, and for fill styles 1 through 4.